SQL run through Database::Execute bypasses the field-type rules that the recordset enforces. Statements can therefore store values the recordset would refuse, such as a wrong type or an oversized text. Statements should be held to the same rules, with the same errors the recordset raises. Existing libraries should gain this rule when they are upgraded.

Today only the recordset converts values through coerceForColumn. Plain INSERT or UPDATE statements go straight to SQLite, which accepts nearly anything. I plan to add triggers on every user table that refuse what the recordset would refuse. Enforcing this in SQLite itself covers every path, including multi-statement SQL. When a trigger fires, throwSqlite only sees SQLite's constraint message. So I also need a way to recognise a check's message and turn it back into the proper Error; any other constraint message that is not a duplicate key still gets the generic errEngine text.

The triggers have to stay in step with the schema. Execute will reinstall them after any CREATE. ALTER is a special case: a trigger that names a column stops SQLite from dropping that column. For ALTER, the checks are dropped inside a savepoint, the statement runs, and the checks are reinstalled. MakeReplicable and the schema upgrade in applySchema must also reinstall the checks, and kLibrarySchemaVersion goes up to 4. Tests should cover a bad insert raising the recordset's error, a column drop still working, and a new table being checked.